A screen reader never learns when the selection in the reading view changes. The view tells assistive technology when a new lesson opens, but when the reader selects text, or the selection moves or clears, nothing is announced. The user hears nothing and cannot tell what is selected. The reading view should report each real change of its selection, and stay silent when the selection has not changed.

Right now AnnounceNewLesson is the only thing that tells assistive technology about the reading view. It works out for itself whether anyone is listening (a test's update hook or an active QAccessible) and picks where to send events. The selection needs the same test and the same sending, so I'll pull both out into shared helpers, AccessibilityListens and UpdateAccessibility, and have both announcements use them. AnnounceSelection can then check the listener, get the ReadingViewAccessible for the view, and send a QAccessibleTextSelectionEvent with whatever selection(0, …) reports.

ShowWhereTheReaderIs runs on every message, including each line of a scroll, so announcing on every call would flood the screen reader. To avoid that, the accessible object remembers the last selection it announced, and SelectionChanged compares against it and then records the new one. The constructor calls SelectionChanged once, so the selection that already exists when the interface is created doesn't count as a change. selection() also has to return the real range, and only for index 0.

A test should check three things: exactly one selection event when the selection changes, none when only the view scrolls, and the offsets in the event matching what selection returns.